Today brindlewick refuses to compare two data files unless a location file is supplied. That file holds each cell's latitude, longitude, X, Y, COL and ROW. Running `brindlewick run1.nc run2.nc` fails with "no location file", even though the data files already describe their grid projection. Users should be able to compare two files directly and have the locations derived from the grid. When a grid type cannot be mapped, the refusal should be clear, and a location file should still work for that case. The help text and examples should describe this. A run named only through the environment still needs STACK1.

Right now `apply_file_arguments` checks whether two file arguments were given without a location file, through `line.file1 != nullptr && !location_file_given(line.stack)`. When that holds, it writes the long "no location file" message and returns false, so the run never starts. Only after passing that check does it set STACK1, INFILE1 and INFILE2 through `set_name`. The file-name arguments alone are therefore never enough, even though the data files carry GDTYP and the projection parameters the locations could be computed from.

I'll drop that early refusal and leave `apply_file_arguments` to just set the three names. Deciding whether locations come from a file or from the grid belongs in the comparison. The run side gains a location source and computes locations from INFILE2's grid projection when no stack is given. The log reports which source was used, and a grid type with no mapping is refused in a single line. I'm not trying to make a bare environment run work without a stack. With no arguments, STACK1 still stands for a file of that name in the working directory. In that case the "not set and no file named STACK1" error gains a hint that "brindlewick FILE1 FILE2" compares without a location file. The help text needs updating in several places. The `--stack` line should say locations are otherwise computed from the grid projection. The STACK1 entry should mention that make_stack writes such a file and that an environment-only run needs it. A bare two-file example goes in. While I'm in the help, I'll also document BRINDLEWICK_ONLY_COMMON=Y, which the run code now supports for comparing only the common variables and steps.

For tests, the argument-refusal case for the missing stack goes away. The unset-STACK1 messages should carry the hint. A grid test should cover Lambert, polar stereographic in both hemispheres, lat-lon and equatorial Mercator. For each, the reports from computed locations must match byte for byte the reports made with a make_stack location file. An unmapped grid type must give the one-line refusal, and it must still succeed when a location file is provided.